Today a downloaded file's name comes from the name the item is given when it is queued. The name a server puts in its answer's headers is never used, so files often land under poor names. If a file with that name is already in the folder, the download is always numbered as a new copy. Users want server-provided names, with the final address's decoded segment as a fallback. They also want the option of skipping an item when a file of the announced size already sits there under that name. Both choices should be settings, and numbering should still follow queue order.

At present the engine numbers an item from its `base` when it begins, or earlier when a later item begins first because a server asked for a pause. `createTemporary` takes the full target, splits off the name, and checks it there: unusable, reserved for temporaries, or too long or containing NUL for the folder. `endActive` gives the name back to the memo on failure and otherwise hands the job to the finisher. The name is fixed before anything is fetched, so nothing from the answer can shape it.

To use the answer, naming has to move to the point where headers arrive. I'll keep the folder part of `base` on each `Active` and let `createTemporary` take only the folder. The name checks become a separate `checkName`, because a server's name must pass the same tests later. Each `Active` needs states: answered (name chosen), named (numbered), the skipping file if any, and a name error. Numbering by arrival would let a fast later answer jump ahead in the order, so a later item whose answer came first waits up to `kNameWaitMs` (3000 ms) for earlier answers. `assignNames(force)` then hands out numbers in the order items began. I'd rather wait than rename files after they are written.

A transfer can complete before its number is assigned. Instead of finishing, it moves to a new `parked_` list, with its transfer released, until its name comes. This means `endActive` must only give names back to the memo when the item was actually numbered. The finished count and listener notice move into `countFinished`, since a parked item ends later than its transfer does. `decide` takes the answer's facts and total size and chooses the name, or a skip when `skipExisting_` is set and a same-sized file is there. `setNaming` sets both choices between runs. `RunOptions` reads and writes "If File Exists" (Skip/Number) and "Server Names", with server names on by default.

Tests should pin down several things:
- names follow queue order even when a later item answers first;
- the wait times out and still names the later item;
- a parked complete item finishes once named;
- a failed item not yet numbered gives back nothing;
- skip applies only when the size matches;
- a server name that fails `checkName` falls back or fails cleanly.